The UM_FINISH test only covers a dialog that was never shown, which matches the -nogui case. Nothing checks that a visible dialog is also ended and hidden when it gets UM_FINISH, or that the quit message is still posted in that case. Both shown and hidden dialogs should be covered, because the GUI path is the common one.

Right now the test builds a DialogOwner and never shows it. It sends UM_FINISH, then checks that a WM_QUIT with wParam 0 sits in the queue and that the window is not visible. Since the window was never visible, that last check proves nothing about whether the handler hides or ends the dialog. It would pass even if EndDialog were never called. The real GUI path, where the dialog is on screen, is untested.

I'll run the same body for shown and for hidden, using CAPTURE so a failure says which case broke. In the shown case I call ShowWindow and REQUIRE that the window is visible before sending the message, so a later invisibility check means something. A comment will note that EndDialog hides a modeless dialog and that a -nogui dialog just stays hidden. Each case needs a fresh DialogOwner, and PeekMessage with PM_REMOVE drains the WM_QUIT, so the second pass doesn't see a leftover quit message. I'll zero-initialise the MSG and keep the wParam == 0 check.